The GL application test fixture builds its DemoApplication differently from the programs it is meant to exercise. It constructs the application directly and enables point-sprite state by hand. The preview tool, the headless runner and the window shell are all moving to one shared way of starting the application, under a renamed view state. If the fixture does not follow, the tests check a start-up path that no program uses. When construction fails, the tests also give no readable reason. The fixture should start the application exactly as the programs do and report failures clearly.

Right now SetUp keeps a ShellState in a shared struct and sets its window size from the test context. It builds the application once with std::make_unique<DemoApplication>(shell) and then turns on GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE itself. Place writes that shell state through Shell(), and Request reads it through Shared().shell. The other programs are dropping ShellState for ViewState and now get their application from CreateApplication(view, kDefaultDiveDirectory, status) in app/startup.h. The preview tool also stops enabling the two GL flags by hand. That points to the GL state now belonging to the shared start-up code, though I still need to confirm whether CreateApplication or the GL start-up sets it.

I'll switch the shared struct to ViewState and rename Shell() to View(). Place and Request will use the new name, and I'll include app/startup.h. The application is still built only when s.app is empty, so it stays shared across tests while the view is reset each time. I'll create it through CreateApplication with kDefaultDiveDirectory. If it returns null, ASSERT_TRUE fails with status.reason, so a broken start-up fails the test cleanly instead of crashing later in App(). I'll drop the manual glEnable calls rather than keep them, because keeping them would hide a start-up that forgot them.

The header has to declare View() in place of Shell(), and every test that calls Shell() needs updating. A useful test is that a frame rendered through this fixture still draws point sprites at their size. That would show start-up sets the GL state without the fixture's help.